Every fresh run of the program has to work out again which positions each kept copy in the game history began and ended its turn with. For an ordinary copy that costs little, but the history also holds very large copies, and each one is read and parsed whole the first time its positions are asked for. Linking a file to its game needs those positions, so a history full of big copies makes every new run slow. What is wanted is that a copy is read whole only once, and that later runs reuse what that read found. The reuse must apply only while it still matches the copy.

Today positionsOf first looks in the in-memory cache, memory_->positions, keyed by the copy's path. On a miss it calls read(entry) and positionkey::turnOf on the result. If that throws MoveFileError, it falls back to readMoveFileCounters and builds the turn from the start and present counters. If that also fails, it returns an empty turn and caches nothing. The cache dies with the process and is cleared whenever it reaches kMaxHashes. So every run parses each large copy again, which the hostile-copy benchmark is meant to expose.

I want to keep the turn's two keys in a small file beside each copy, <copy>.positions. That file is trusted only while it fits the copy. It fits only if it records the copy's SHA-256, and that hash matches the hash already remembered in memory_->hashes when one is remembered there, and the file still holds together. The reading and writing, including how a stale, damaged or linked side file is rejected, belongs in a separate copypositions module with read, write and pathFor. positionsOf then asks copypositions::read(entry.path, knownHash) first and falls back to the old reading. I move that fallback into readPositions so it returns an optional instead of an empty turn. When the full parse succeeds, readPositions writes the side file with the SHA-256 of the bytes it just parsed. The counters-only fallback writes nothing, because a copy cut short has no full turn worth keeping.

It would be cheaper still to write the positions at the moment the copy is made, since record already holds the bytes and their hash. So record calls keepPositions(path, bytes, hash) after the copy is written. That lets even the first later run skip the full read. keepPositions parses with parseOpenedMoveFile. A MoveFileError just means the file is not one Open takes, and std::bad_alloc should not fail a copy that was already kept, since the side file is only a help. Both are swallowed, and positionsOf will read the copy later if asked. I considered keying only on size and modification time, but a copy can be swapped for one of the same size and time. The hash is what actually ties the side file to the copy.

Other code has to follow. The header comment describing the folder layout must mention the side files. Anything that counts files in a game folder now needs to filter for *.krv. Anything that removes copies, such as the benchmark fixtures and probably pruning elsewhere, needs to remove the side file with its copy. Pruning and listing still need a look so that a .positions file is never taken for a copy of its own.

The test should record a copy, check that the side file exists, then overwrite the copy with another turn's bytes of the same size and keep its old modification time. A fresh GameHistory should then report the kept turn only when nothing else changed. It must fall back to reading the copy when the known hash differs, the size differs, the side file is missing, damaged, or replaced by a symbolic link.